tolvo-fit is gaining a "fit in service" mode. A hole/shaft query can be taken to temperature or across a temperature range, given materials or expansion coefficients, and analysed statistically. A separate `--materials` listing is also added. The option-table tests do not cover any of these yet. Every new option should be checked the same way as the existing ones: listed, read in both spellings, and refused when given twice or where it has no effect. The materials listing needs its own mode line. Nothing currently stops two table rows from sharing one option name, and that must be caught.

The test file drives a parametrised suite, OptionTableEntry, over every OptionSpec in OptionTable(). For each option it looks up kOptionUses to find sample values and a base command line in which the option makes sense. It then checks that the option is listed and read in both forms. It also checks that giving it twice is refused, as is giving it on a line from kModeLines whose mode it does not belong to, and that the refusal message names the option. The option table now gains the service options: material, alpha, temperature, the three ranges, --stats and its refinements, and --materials. Without a kOptionUses entry for each, the suite has no way to exercise them. kModeLines also has no line for the materials mode, so nothing checks that query-only options are refused there.

For most of the new options the plain query line "25 H7/g6" is the right base, because they are query-mode options that need only a size and a fit. The statistical refinements are different: --cp, --hole-cp, --shaft-cp, --hole-shift, --shaft-shift and --distribution. They probably only mean something alongside --stats, so I give them a kStatsLine of "25 H7/g6 --stats" as their base. Putting them on the bare query line would risk a refusal that is about a missing --stats, not about the option itself. --stats itself is a flag with no values on kQueryLine. --materials stands alone as its own mode, so its base line is empty and it takes no values.

The sample values are chosen to stress the reading. --shaft-temperature takes "-40" and --hole-shift takes "-2", so a negative number must be read as a value and not as another option, in both the separate and the joined spelling. --shaft-temperature-range is given "80 20", with the larger value first. This probably checks that a descending range is accepted rather than refused. It needs a look against the reader to confirm that this is the intended behaviour. The alpha values use exponent notation.

kModeLines gets a pair for kMaterialsMode with the line "--materials". Any option that does not belong to that mode is then shown to be refused on it. While adding it I reflow the initializer two pairs to a row so it stays readable. The --want row in the table now lists kQueryMode as well as kMeasuredMode. Its existing use entry and the without-effect checks probably still hold, but I should confirm that the suite does not now try --want on a query line where it is accepted.

The separate test is a new one. The project adds options like --shaft-material, which serve both the press joint and the fit in service. If someone wrote a second row for such an option, the parser would probably find only the first, and the second would quietly do nothing. The parametrised suite might not notice, since each row's checks could pass on their own. The guard should be a plain test, NamesEachOptionOnce, that inserts every name into a std::set and expects every insert to succeed, printing the offending name on failure. That needs the <set> header.

What the tests should pin down is therefore the following. Every table row has a use entry and passes the per-option checks. The materials mode refuses options foreign to it. The stats refinements are exercised in a line that has --stats. Negative values and a reversed range are read correctly. No two rows share a name. Each comment should say why a rule exists, and the uniqueness test's comment should name the shared --shaft-material case.